When time is added during a quest level, the clock is capped at the level's starting time (240 s on the test level), even though the time dial's full scale is larger (720 s there). Bonus time beyond the starting amount is thrown away, and the dial and end-of-level time bonus are scaled against the wrong maximum. The remaining time should be capped at the dial's full scale, and every place that shows or scores remaining time should use that same maximum. Separately, the time-up and no-moves note always says "Life lost", even when the player has no life left to lose. That line should appear only when a life is actually taken.

Right now `CPlayScreen::SetRemainingTime` clamps the clock to a local helper, `AllowanceOf`, which returns `timeA` from the level parameters, or 1.0 when that is not positive. It then sets the gauge target to the remaining time divided by that value. The same `timeA`-or-1 expression is copied into `LoseLife` (via `AllowanceOf`), into `CGame::ShowLevelTitle` and into `CStatisticsScreen::CountTimeBonus`. `timeA` is the level's own starting time, not the dial's range, so a bonus that pushes the clock past it gets clipped. The dial's full scale is probably `timeB`; on the test level the dial should read 720 s while `timeA` is 240.

I want a single source for this value: a public `CPlayScreen::Allowance()` that returns `timeB`, falling back to 1.0 when it is not positive so nothing divides by zero. The file-local helper goes away, and the statistics screen and the level title ask the play screen instead of rebuilding the expression. I could simply swap `timeA` for `timeB` in each of the four copies, but they already drift easily, and the clamp, the dial and the bonus count must agree. Next-warning logic stays as it is; only the clamp changes.

For the loss note, `LoseLife` always fetches `kStringLifeLost` and joins it to the first line with a newline. I check `game.quest.lives > 0` before the decrement, which stays clamped at zero. The second string is fetched only in that case, and the note becomes just the first line when the second is empty.

The time test should first assert that `timeA` is still 240. That way the new cases prove the cap is no longer the starting time: 200 + 100 must give 300, not 240, and 700 + 60 must stop at 720. For each case the gauge target should be the result divided by 720. A separate test loads the real string table and runs `LoseLife(timeUp, false)` with two and zero lives for time-up, and with one and zero lives for no-moves. It expects the note with or without "\nLife lost", and lives reduced by one but never below zero.